Symbol lookups run for every identifier, and they slow to a crawl on sources that declare many names in alphabetical or otherwise sorted order. Each scope's unbalanced tree degenerates into a list in that case. Lookups should stay fast no matter the declaration order. Listings that depend on names in order must not change.

Today each SymbolTree is an unbalanced binary search tree keyed without regard to case. Both insert and findInTree walk it through findLink. When names arrive already ordered, the tree grows as deep as it is long, so every lookup becomes linear. I could balance the tree, but the tree is still needed to give the names in order, and a hash index is simpler. So I'm adding a nameHash on Symbol, computed once by hashText with case-insensitive hashing. Alongside it goes an index vector per tree: an open-addressing table with linear probing, a power-of-two size, kept at most half full so probes always reach an empty slot. I'm leaving the tree and the declaration list alone.

The lookup must compare with sameWord after the hash matches, because hashes collide. insert checks the index first, and findLink is then only used to place the new node. clear() must empty the index too. findUserSymbol can hash once and reuse the hash for the local and global scopes. Tests should cover:
- many names declared in sorted order;
- names that differ only in case resolving to one symbol;
- growth of the index past its first size;
- lookups after clear().